Some startup and settings failures go unnoticed. When launching an external program fails, or when the application's translation file cannot be loaded, nothing is logged. The user sees no effect and has no clue why. These failures should leave a warning in the log so they can be diagnosed.

Today Tools::StartProcess returns whatever QProcess::startDetached reports, and callers get only a bare false. In LoadLanguage, the return value of appTranslator.load(path) is dropped entirely, so a missing or unreadable .qm file leaves the interface untranslated with no trace. I want each failure to write a categorized warning. StartProcess gets one under lcStartup that names the program. The translation case gets one under lcSettings that names the path. The return values stay the same, so callers keep their current behaviour. This fits the same effort elsewhere in the project, where stored credentials that fail to decode now log under lcLogin instead of returning silently.

I leave the qtTranslator.load result unchecked. A missing qt_ file for a language is common and not worth noise. It would be worth a look later, and the other branch of LoadLanguage probably deserves the same treatment. A test should check that starting a nonexistent program returns false and emits the warning, and that loading a bogus translation path logs a warning without crashing.